The find setup dialog's layout code picks out its controls with bare integers such as 1073, 1062 and 1107. The tests that drive the dialog use the same numbers. Nothing in the code says which control a number belongs to, and the dialog and the tests can drift apart without anyone noticing. I want every control id this dialog uses to have a readable name that is declared in one place, and I want both the layout code and its tests to refer to the controls by those names. The dialog's behaviour and the id values must not change.

Today CFindSetupDlg::buildLayout tags each control with a literal integer id. The match-method group box is 1073. The four method radios are 1074, 1075, 1101 and 1102. The greyscale, mirror and adjust checks are 1103, 1104 and 1069, and the adjust amount edit is 1070. The restriction group is 1061, its three radios are 1062 to 1064, and the two tolerance edits are 1065 and 1066. The pairs-limit edit is 1107, the filter label is 1113 and the filter combo is 1001. The tests look controls up by those same numbers through Click, Type, Control and TextOf. A reader has to match numbers by hand to know that 1065 is the aspect tolerance edit, and a wrong number in a test simply finds the wrong widget or none at all.

My plan is to declare the ids once, next to the dialog class in its header, as named integer constants, and to use those names in buildLayout and in the tests. The values stay exactly as they are. The control lookup probably goes through these numeric ids (SetControlId, MakeEdit and friends take an int), so any change of value could break code that still uses literals somewhere else. I keep every number identical so that nothing observable moves.

As the shape I choose an unscoped enum with int as its underlying type, placed inside a namespace called FindSetupId. A scoped enum class would need a cast at every call to MakeRadio, MakeCheck, MakeEdit, group and SetControlId, and also in the std::array<std::pair<int, const char*>> that holds the method list. The unscoped enum converts to int implicitly. The namespace still gives a qualified name, FindSetupId::MethodVariance, that cannot clash with other dialogs' ids. A set of constexpr ints would also work, but the enum reads more compactly as one table. Other dialogs appear to get the same treatment, for example BuildDlgId in the build dialog and MainId for the menu commands. This dialog's naming should fit that pattern.

Some parts are deliberately left alone. The "Duplicate pairs limit" label is made with id 0, which means it has no id, so it gets no name. The button-group ids passed to addButton (the loop index for methods and the MatchRestriction values for restrictions) are logical indices, not control ids, so they stay as they are. The standard dialog buttons 1 and 2 that the tests click are not specific to this dialog. The tests should use the shared OK and Cancel names (kIdOk and kIdCancel), which probably live in the common dialog kit, rather than new entries in this dialog's namespace.

Other code needs the same edits. The find setup test file replaces every literal with a FindSetupId name, including the filterShown helper. The menu command test includes the dialog headers and switches its clickOk helper to kIdOk, with MainId names for the menu actions. I still need to grep for any remaining 1001 to 1113 literals tied to this dialog elsewhere, for example in settings or any code that enables the filter once it is unlocked.

The tests already pin down the behaviour. The tolerance edits are enabled only when their restriction is selected, and the adjust amount edit only when Adjust is checked. Disabled edits still return their clamped values. Cancel leaves the method, mirror and limit untouched. These tests should pass unchanged once they use the names, which confirms the enum values match what buildLayout assigns. If a name is mapped to the wrong number, a lookup would hit the wrong control and the enable checks would fail.